The desktop search window has no way to choose reading pages by HTML rules, which the command line is getting as a per-run option. Users want a preference for it that persists between runs and is visible in the window's title, so they always know which rules apply.

Today the main dialog holds only the backup settings, m_bBackup and m_bBackupPrefix, and hands them to the preferences dialog. The title is a fixed "Sorvex". The search job will gain an HTML-rules field that the front end chooses per run, and query files will not carry it. So in the window it should be a program setting, not part of the query. I am adding m_bHtmlRules beside the backup members. It is loaded from the stored preference when the window is built, and it is passed by reference into the preferences dialog next to the other two. Because the title has to be worked out both at construction and after the preference changes, I am giving that job to one TitleBase() helper instead of building the string twice.

When the preferences dialog closes, I compare the value with what it was before and only then save it and retitle the window. A cancelled dialog, or one closed with OK but unchanged, then writes nothing. The dialog tests need the extra constructor argument. They should check that OK writes the value back and that Cancel or Escape leaves it alone. A window-level test should pin the title both ways, show that the value survives between runs, and probably check that it reaches the job. That last part still needs a look where jobs are built.